On a laptop screen the main window does not fit well. The tool panel under the results has a fixed height and squeezes the results. A saved window size from a larger monitor can come back bigger than the screen. Once the results or the toolbar are closed, nothing brings them back. F1 does not open a manual. Qt's own dialogs, such as the file chooser and message box buttons, stay in a different language from the window. Everything, every dialog included, should fit 1024×700 in every delivered language. The results should get most of the width, and no caption from another language should remain.

Today the header keeps a single ResultsView pointer, results_, and the central layout stacks the splitter and the panel stack directly. The panel stack therefore takes whatever height it needs. On a low screen the results shrink, or the window grows past the screen. loadSettings hands the saved geometry straight to restoreGeometry, so a size saved on a larger screen is taken as it is. The menu bar has only File, Tools, the language menu and Help. Nothing restores the results, the tool panel or the toolbar once they are hidden, and nothing loads Qt's own translations.

First, I will wrap the panels in a QScrollArea (panelArea_). It will be frameless and resizable, with a Maximum vertical policy, so a tall tool scrolls instead of pushing the results off screen. Second, the results become a dock (ResultsDock, made by attachResultsDock) instead of a fixed view, so they can take most of the width and be floated or closed. Since the dock can hold several pages, resultsView() stops being an inline getter. It returns the page in front, which is the Extract page before any run, and resultsDock() exposes the dock itself. Third, a View menu built by buildViewMenu carries toggle actions for the results dock, the tool panel (toolPanelAction_) and the toolbar (toolbarAction_). It has to be built after the dock exists. Fourth, F1 gets a manualAction_ and showManual. The manual window is held in a QPointer so a second press raises it, and closing it leaves no dangling pointer. Fifth, useQtTranslations installs a QTranslator (qtTranslator_) for the window's language, so Qt's dialogs follow the language. It probably has to run again on every language switch, replacing the old translator. Finally, restoreFittingGeometry clamps a saved geometry to the available screen rather than trusting it.

Other code changes with this. The tool buttons switch from raw message numbers to Msg constants. The menu-title test now expects the View menu between Tools and the language menu. Callers of resultsView() may need a look, since the page it returns now depends on which page is in front.

Tests should check several things. The menu bar titles come in the new order. F1 opens the manual in the current language. An oversized saved geometry comes back within the screen. Every window and dialog fits 1024×700 in every language of the delivered file. After a language switch, no caption from the old language remains anywhere, Qt's dialogs included.